The byte-to-character-name mapping that memory views use ("NULL", "BEEP", "SPA", "RES", or the character itself) is written out twice and declared in several headers. Each view could drift and show different names for the same byte. We want a single shared definition that every view uses.

Right now byte_to_CHAR_name has two identical bodies. One lives next to byteDEC and evalFull, and the other sits in the memory pane's source near get_segment_from_text. Each maps 0, 7, 8, 9, 10, 13, 32 and 255 to names and turns any other byte into a one-character string. On top of that, separate declarations of it exist in namespace zx and in zx::tools, so these may be different functions that happen to match. I'll make it a single function in foundation/convert.h, declared in namespace zx next to strip_quotes. I'll delete both copies and the stray declarations. In this tools header, a using-declaration keeps zx::tools::byte_to_CHAR_name working for existing callers, so no call site has to change. The other headers just include foundation/convert.h.

The moved body has to live in the convert source, and I still need to check that it gets compiled and linked into every target that used the old copies. The pane header keeps a doc comment that no longer describes a declaration, so it needs a look too. A test should pin each named byte and check that, for example, 'A' comes back as "A". It should also call the function through the zx::tools name to confirm the alias resolves.